The real-X program tests still assume that Q ends the program at once. The program should now show a full-screen closing screen with a Quit button and save the page before it ends. A window manager's close request should work the same way, even while a fill or a modal screen is up. SIGTERM, SIGINT and SIGHUP should end it with status 0 within a second and keep the page, whether they arrive during a long fill or under a message box. The About, solution-question and solution screens also lack end-to-end checks of where they appear and how they close.

Today every Xvfb test that finishes its work sends "key q" and then waits for the process to exit with status 0. Once Q brings up the closing screen, those waits would time out, because the program sits on that screen until Quit is clicked. So the ending of each test has to change. I'll put it into one fixture method, QuitThroughTheClosingScreen. It presses Q, waits for the closing screen over the whole screen, saves a screenshot if the screen differs, clicks the Quit button's centre at (450 + 62, 696 + 26) and then waits for the exit. Starting a program and getting it to its first page is repeated in every new test, so LaunchToFirstPage does that too. It takes an optional page store so that a test with a rewritten page can still match the first screen.

For the dialogs I'll build the expected screens from testing::WithDialog over the expected page screen rather than sample a few pixels. A full comparison catches a frame that is off by one or a button face that is drawn wrong. About sits at (332, 204) with OK at (446, 500). The question sits at (356, 239) with Yes at (376, 465) and No at (520, 465). The solution frame uses the same place, with OK at (446, 465), and the page's solve layer is painted at (396, 275). Each one is opened by its letter and closed by a key or a button, and after each the page must be back exactly as it was.

The closing screen needs two things pinned down. Escape and a click beside Quit must leave it up, so after them I compare one screenshot and check that a 10 ms WaitExit still returns -1. The quit must also save what was done. I make a real fill first: I scan the page on a 7-pixel grid for a blank pixel (code 225), compute the same fill with code 29 offline, and click there with the page offset of (90, 138). After the exit, the saved colour layer must match the offline fill byte for byte. That needs std::equal, so the file includes <algorithm>.

For the window manager's close request I send WM_DELETE_WINDOW through x11::SendDeleteWindow. Then I check that the closing screen shows and that the page file already has its full saved size of 14 + 1064 + 844 × 540 bytes before Quit is clicked. This shows the save happens on the request and not only on the click. Every page must still load afterwards.

The signal cases are the hardest. To get the longest possible fill I rewrite page one as all code 225, so one click floods 844 × 540 pixels. SIGTERM 60 ms after the click lands during the fill. There I only require that some code-29 pixels were saved, because the fill may have been cut off partway. SIGINT after the fill has finished must save the whole page. For SIGHUP under a message box, I delete the page's solve file and then answer Yes to the question, which probably raises a "missing" box. I check that the question screen has gone, and the whole fill must be saved. In each case the exit code must be 0, reached within one second, and every page must still load. I'll print how long each case took and how many pixels were saved, since those numbers help when a case is near the limit.

Outside this file, the program needs signal handlers that only set a flag, which the pump turns into a single WM_ENDSESSION for the display window. The close request must also reach the window while it is disabled. Those paths get unit tests in the headless layer tests. The tests here show that the whole program behaves that way under a real X server.